The bound for "the shortest step that moves t" (a few units in its last place) is written out separately in the integrator, in the loop's run when deciding a stop is a rounding error away, and in restore_checked's sample-time check. They should share one definition, so the three places cannot drift apart and the comments agree.

Today the integrator keeps its own shortest_step in an anonymous namespace. Loop::run and Loop::restore_checked each spell out 4 × epsilon × a time. run already passes a magnitude, max(fabs(t), fabs(tb)). restore_checked multiplies by time directly, so for a negative time its bound would be negative. I take the helper out of the anonymous namespace and declare it beside DaeSystem in the header, keeping its comment there. run and restore_checked call it, and restore_checked's comment now speaks of the step that moves t instead of repeating "a few units in the last place". Exposing the integrator's helper is better than adding a constant in the loop: the solver's limit is the actual reason both checks exist.

For non-negative times nothing changes. For a negative time the check now uses |time|. That is what the helper's definition means, but it is worth a look at whether restore can ever see a negative time. A test should pin a discrete period right at shortest_step(time), which must still be rejected since the test is !(period > shortest). It should also check that a stop a few ulps past t is still taken where it stands. The test file also gets small helpers for creeping signals and input tables.